The Zntr and Inbt managers each define their own card class: an id, a text and one integer, with the same Clear, CopyFrom and IsEqual code. The two copies can drift apart. There should be one shared card definition that both managers use.

CZntrCard and CInbtCard both derive from NMr::CCard and have the same shape. Clear zeroes m_nId, empties m_sText and zeroes the integer field, CopyFrom does nothing, and IsEqual always returns TRUE. The only difference is the name of the integer field: m_nValue in one, m_nNumber in the other. The Inbt header already pulls in the Zntr side (it forward-declares CZntrMngr and CZntrMsg). So the natural home for the card is a small header of its own under link, zntr_card.h, which both manager headers include. Each manager keeps its m_card member and passes it to the NMr::CMngr constructor, probably as the one shared type.

I delete both class declarations and both sets of method bodies, and the shared file carries the single definition. Because the integer field has two names, any Inbt code that reads or writes m_nNumber has to move to the shared name. Those uses still need a search. A test should check that the card's Clear resets the id, the text and the integer, and that both managers still build their CMngr base with their card.